Changing or reading a capture session's preset, or a photo output's maximum quality prioritization, currently waits on the same lock that guards the whole object's configuration. These simple values should be readable and writable from any thread without waiting on that lock, and still be race-free.

Right now `CapturePhotoOutput::setMaxPhotoQualityPrioritization`/`maxPhotoQualityPrioritization` and `CaptureSession::setSessionPreset`/`sessionPreset` each take `mutex_`. Those are the same per-class mutexes that guard `session_` and `stream_` in the output and `input_`, `output_`, `configurationDepth_` and the `applyLocked` work in the session. So a single enum read or write queues behind configuration work. It also can't be done from code that already holds `mutex_` without deadlocking on the non-recursive mutex. Each of these fields is one enum with no invariant tied to the other members. Making `maxQuality_` and `preset_` `std::atomic` in the header and dropping the locks gives race-free access without the shared lock. Switching to a recursive mutex or a second mutex would be heavier and keep the coupling.

The catch is that a setter can now run while `applyLocked` is in progress under `mutex_`. Any locked code that reads `preset_` or `maxQuality_` more than once should probably load it once into a local so one pass sees one value. That still needs a look. A test should set and read both values from several threads under a thread sanitizer. It should also check that setting the preset returns without blocking while another thread holds the session inside a configuration.